The random books test only ever builds books with two decimals, so books made in yen after "Decimals in amounts" is set to 0 are never exercised, and they are known to go wrong: amounts end up held in halves of a unit. Several faults found at changes of home currency also cannot be kept as series today without failing every run until the program is mended. I want some series to start in whole-unit books without changing what any seed draws after that start. I also want kept series and default seeds that fail today, pending a mend, to print and count their failure rather than fail. Any other failing check must still fail, and a setting must make awaited failures fail as well. The summary table should report how often the new checks ran.

Today `randomSteps` seeds one `mt19937` and pushes `count` steps from `drawStep`. A `KeptSeries` carries only a name and its steps. `FailureTally` counts failures by check, and `checksFailedIn` maps phrases in a report to check names. So there is no way to start a series in whole-unit books. There is also no way to keep a series that is known to fail except by letting the run go red. Both gaps stop me from keeping the yen faults and the home-currency faults as regression series.

I add `Op::WholeUnitBooks` before `kCount` and its name to `opName`'s table, which must stay aligned with the enum. If this op joined the ordinary draw, every seed's series would be reshuffled and all the reports people keep would stop replaying. So I draw it only at the start, from a second generator seeded with `seed ^ 0x9e3779b9u`. That leaves the main stream untouched. Such a series is the old one with one step in front of it. When `RANDOM_BOOKS_OPS` is set, the start step is inserted exactly when that string contains "WholeUnitBooks". Otherwise it goes in when `start() % 8 == 0`. Because it sits below `kCount`, I still need to check how `drawStep` picks an op and make sure it never draws this one mid-series. The op's four numbers come from the same side generator.

For awaited faults, `KeptSeries` gains `awaits` and `failsToday`, both defaulted. The existing brace initializers then compile unchanged, and the new series simply name their mend. I use one constant per mend so the tally groups by mend. The whole-unit failures show up across every round trip: the ledger, opening the file, QIF and the sheet's own check. For that reason `wholeUnitFailures()` is one shared set used by both yen series. Seed 5 now starts in whole-unit books, so it fails today. `awaitedSeeds` marks it, but only for the default seeds. That condition belongs in the runner: a seed picked by hand or a changed step count should fail as usual. `FailureTally::awaiting` counts these per mend, and the table prints one line for each mend.

`checksFailedIn` has to recognise the new reports. It should map "paid in full as typed" to "a paid invoice reads nothing open". Both phrases from the invoice sheet checks should map to one check name. "before the first change of home currency" should map to the past-months check. Matching is by substring, so I checked for overlaps. "before the first change" does not contain "before the change of home currency", and " okayed unchanged changed the books:\n" does not contain " changed:\n". Each report therefore lands on the intended check and the set of failed checks comes out right. That matters because an awaited series may only fail on checks named in its `failsToday`; any other failure still has to fail.

`LedgerReach` gains counters for paid invoices held to nothing open, for invoices with no VAT line, and for each change back home with the past months compared or left out. These show the new checks actually ran. Without them a check that silently skips everything would look like a pass. I also extend the existing invoice line in the table.

A test should pin down three things. First, a seed's series without the start step is exactly what it was before. Second, `RANDOM_BOOKS_OPS` naming the op puts it first in every series. Third, an awaited series that fails on a check outside `failsToday` still fails the run, while `RANDOM_BOOKS_AWAITED=1` fails it outright.